Today the event stream refuses to start only when a configured header holds a CR or LF. Other characters that some servers may treat as a line end are let through and sent, such as NEL, U+009B, the Unicode line separator or a raw 0x85 byte. The stream should fail before opening for those too, just as it does for CR LF.

The stream's start-up check runs holdsLineBreak over config.headers. When it matches, it sets the phase to Done and reports a connection error with status 0 and the text "a header holds a line break". That only covers CR and LF. A value like "abc\u0085X-Evil: 1" passes the check and reaches the request. I am widening the check to control characters in general, renaming it holdsControlCharacter and changing the message to "a header holds a line break or another control character". Keeping a short list of extra line-break characters would miss the next one. The refusal should still return status 0 and nothing else, so callers see the same shape of error. I will update the comment so it says the header would end its line early "for some server".

In this test file, failsBeforeOpening should carry these cases. I am replacing its bool column with the Authorization value, where an empty value means the "nothing listening" row. The new rows are NEL, U+009B, U+2028 written as UTF-8, and a lone 0x85 byte. Each should leave seenStatus at 0. The lower-level header tests elsewhere cover NUL, tab, DEL and the paragraph separator. They also check that letters beyond ASCII, like é or 一, are still accepted. That matters because UTF-8 bytes of 0x80 and above must not be refused just for being high.